The preset browser's drawing code is split across several source files, and each one keeps its own private copy of the browser palette and of a small plain-font helper. The text and dim-text colours, the warning red and white, and the font wrapper are all repeated. A tweak to any browser colour therefore has to be made in several places, and missing one leaves parts of the browser painting in mismatched shades. I want one shared definition of the palette and the font helper that every browser file uses, with nothing on screen changing.

Right now each of the browser's implementation files opens an anonymous namespace holding a Colours namespace and a plainFont function. The main browser file defines backdrop, shadow, panel, panelOutline, separator, text, dimText, selected and searchHint. The folder bar and row files each define text, dimText, warning and white. All three define the same plainFont, which forwards to GunmetalLookAndFeel::makePlainFont and picks bold or plain from a flag. The shared values really are identical: text is 0xffe6e9ed and dimText is 0xff9aa1aa everywhere, and warning is 0xffef3b36 in both files that use it. So the repetition is not hiding any deliberate difference. It is the same palette copied three times, and nothing prevents the copies from drifting apart.

I'll add one browser-only header, BrowserTheme, that holds the colours and plainFont, and include it from each of the three files. I'm not moving the palette into GunmetalLookAndFeel, even though plainFont already depends on it. These colours only matter to the browser's panel, sidebar and rows, and putting them in the shared look-and-feel would spread browser details across the whole UI. The font wrapper stays a thin forwarder with the same signature and a default of not bold, so every call site keeps its meaning.

A few names change while merging. shadow becomes panelShadow and selected becomes selectedFolder, because once they sit in a shared namespace a bare "shadow" or "selected" no longer says what it belongs to. I'm dropping searchHint entirely. Its value, 0xb29aa1aa, is just dimText with alpha 0xb2, so the search box hint can use dimText.withAlpha at 0xb2 and produce the same colour. Everything else, including the many existing withAlpha and brighter calls on dimText, text, white and warning, keeps its current arguments. The only thing that changes at those sites is the qualifier in front of the colour name.

The header will be included by several translation units, so its definitions must not break the one-definition rule. Namespace-scope const objects get internal linkage, which makes const juce::Colour values fine as they are. The free function needs to be inline, or defined in a single source file, so it doesn't collide at link time. I also want the header to sit inside namespace lkv like the code that uses it. The makeUiFont calls, such as the PRESETS heading and the danger button label, come from the shared Fonts header and stay where they are.

Every use site has to be updated: the search glass stroke, the backdrop and panel painting, the separators, the empty message, the sidebar counts, icons and names, the new-folder item, the status line, the folder bar's delete prompt and header, and the row's hover fill, hints, tags and danger button. Any other file under the browser that still defines its own copy of the palette is worth checking for as well. In the snapshot test's name generator I'm also renaming the lambda parameter from info to scene so it reads as what it is. That rename has no effect on behaviour.

The thing a test needs to pin down is that the output stays pixel-identical. The existing BrowserSnapshot suite covers the folder and search scenes at each scale in browserScales and compares them against reference images. Those images must not need regenerating. If any one of them changes, a colour was transcribed wrongly, and the search hint alpha is the first place I would look.